A planned transition holds its user-chosen settings (position label, speed, variant) in a member called `spec`, but elsewhere that data is being renamed to `entry` so that it reads as one entry from the sequence. The render code that builds section labels and the "draws no picture" warning still reads `spec`, so it must follow the rename, with labels and warnings unchanged.

In `SectionLabel` I format `t.spec.speed` to two decimals and pick a prefix. It is empty when the transition is alone, otherwise the 1-based index `k + 1` followed by a dot, or `t.spec.where` when that is non-empty. Then I append the bundle name, `t.spec.variant`, the speed and `p.frames`. In `SequenceRender` the warning about a between-clips transition whose timing frames are `kUnsetFrames` also quotes `t.spec.variant`. Once `PlannedTransition` names this member `entry`, both places stop compiling, so they need to read `t.entry` instead.

This is a pure rename. The label text, the "plain cut" warning and all the conditions stay exactly as they are. I only realign the nested ternary for the longer name. I probably should not keep a `spec` alias, since that would hide any stale uses. I also need to check that no other code in this file reads `.spec` on a transition. A test should pin down the label string for the alone case, the numbered case and the named-`where` case, plus the wording of the warning, so that the rename provably leaves the output unchanged.